In the certificate and referral texts, the doctor's signature line reads "Врач - Волкова Т.Г.." with a doubled final period. A period is being added after the doctor's name even when the name already ends in an initial's period. The line should read "Врач - Волкова Т.Г." so that printed documents look correct.

The tests for certificateIntoTheTextArea and referralIntoTheTextArea currently expect "Врач - Волкова Т.Г..", with two periods. That means they are pinning the defect rather than catching it. The cause is probably in the code that assembles the doctor line: it appends a period to the stored name, and the name already ends with one from the initials. The fix belongs in that builder. It should add the closing period only when the name does not already end in one, rather than stripping the period from stored names, which would disturb other places that show the name. I still need to find the function that forms this line and check whether other documents use it.

Edge cases are names with no initials, where the period is still wanted, and an empty doctor name. I should also check for trailing spaces before the period test. Both tests should expect the single period, covering the certificate block at index 14 and the referral block at index 15. The alignment, indent and block-count checks in them should stay as they are.